The program cannot open WebP pictures or write them. Users should be able to pick a .webp file in the open dialog and load it like any other picture. They should also be able to choose WebP in Save As, with a choice of lossy at a quality or lossless. Existing filter positions must not shift, because scripts and saved settings refer to filters by index.

Every format lives in the one kFormats table. Its row order is the "All supported formats" order. Each row also carries the open-dialog filter and its position, the Save As filter with its index and appended extension, the extensions Save writes back to, the reader extensions, and a catalog mask. Nothing in the table knows WebP today, so neither dialog offers it and the loader rejects the extension.

I add WebP as a new last row with its own read-name list, rather than slotting it near PNG. The indexes are what scripts and settings hold, so appending keeps every existing position where it is. I use open position 9 and Save As index 6; I still need to check these follow on from the rows I'm not looking at. I leave the catalog mask empty, and I'll check whether WebP belongs in the catalog. The Save names are kNone because plain Save has no quality to write a WebP with, so a .webp document goes through Save As instead.

Beyond the table, the format enum needs kWebp. DecoderFor needs to map it to a WebP decoder. There needs to be a SaveWebp with lossless and quality settings, which drops alpha. ExportComposite needs a WebP case that shows an options dialog and reports whether anything was written. The loader's comment should list .webp.

Tests should pin that a .webp file loads whatever the case of its extension. They should check that the open filter sits at position 9 and the Save As filter at index 6, and that Save As appends .webp. They should check that cancelling the options dialog writes nothing. Finally, they should confirm that every older filter index is unchanged.